Child-process runs in the test helpers, both the CLI runs and the window program runs, switch LeakSanitizer off whenever ASAN_OPTIONS is set. Leaks in those runs go unreported as a result. The workaround should go, so that sanitizer builds check leaks in these child processes again.

Right now RunCli copies start.Environment. If ASAN_OPTIONS is non-empty, it appends ":detect_leaks=0" before it hands the environment to QProcess. TRunningProgram does the same after it forces QT_QPA_PLATFORM to xcb. The comments explain why. They say the database client's own threads still run when the process exits, and LeakSanitizer's stop-the-world then crashes from time to time. The comments leave leak checking to the in-process tests. Because of this, any leak that shows up only in the CLI or window binaries is invisible. I want both spawners to pass the caller's environment through unchanged, so whatever ASAN_OPTIONS the run sets reaches the child as is.

Removing the suppression is only sound if the exit-time crash no longer happens. That probably means the client's threads have to be stopped before exit somewhere else, and that still needs a look. I also keep the two spawners consistent rather than dropping the suppression in one place only. A test should pin down that a child run under ASAN_OPTIONS exits cleanly and reports no leaks, including runs against several databases at once, which the RunCli comment singles out as the case that crashed most.